Undo and the row commands drift apart in several places. Deleting a row while undo or redo is replaying may write a new record into the journal. Moving a row may leave the results window and the document's modified state out of step. A new row whose name is never committed has no clean way to go away. A command that runs while an insert is parked can end up with nothing recorded for it. The type-column texts, including the camera row name, are fixed in code instead of coming from the string table, so they cannot be translated. Every command should undo correctly, and these texts should be localizable.

Today `DeletePoiRow` always records a DeleteRow with the row's five cells. When undo or redo replays a step that deletes rows, this would probably push records into the journal while it is being walked. `MovePoiRow` already skips recording while Replaying, so I make delete follow the same rule. For a move I also tell the results window about the exchange and set Modified, because a reordered list is a real edit.

The harder case is the parked insert. The journal's `RecordChange` returns nullptr in two cases: when the state is Replaying, and when a parked insert becomes the new step. Only the name commit is happy with no node. Any other command needs a node to fill, so I wrap the call in `RecordCommandChange`. It passes the document's Modified and opens a further step when the parked insert has taken the new one, which means the caller gets nullptr only while Replaying. `RecordSetBase` and `RecordToggleDistance` sit on top of it and carry the base row before and after, while `UndoNode::row` keeps only the base row before for those kinds. `AbandonNewRow` covers the opposite case: the name was never committed, so it forgets the parked insert and removes the row without recording anything. I want to check every caller that used to drop a new row by hand.

The extern arrays `kCameraTypeTexts` and `kPhonebookTypeTexts` and the constant `kCameraRowName` become lookups into the string table by index (camera 0 to 11, phonebook 0 to 3), with the two counts kept as constants. Every user of the old arrays needs updating. Tests should pin down the following: a replayed delete adds no journal step; a move sets Modified; an abandoned row leaves no parked insert and no record; a command issued right after a parked insert still gets a non-null node.